The solver's search goes back one island at a time. When a dead end is caused by an island placed several levels earlier, it still retries every placement of every island in between, and none of those retries can succeed. On larger or under-constrained puzzles this costs many wasted attempts. The search should leave such branches at once for the island actually responsible. It must find exactly the same solutions, in the same order, and never use more attempts. Plain backtracking should stay available as a switch, so the two searches can be compared.

Today `ProvaTessera(k)` walks the placements of island k from `PrimaMossa` to `UltimaMossa` and skips the unusable ones. For each usable one it inserts the placement and runs `VerificaMuro2`. If island k is not the last, it recurses when `OgniIsolaHaUnPosto(k + 1)` holds, and then removes the placement. Every failure, whatever its cause, just moves on to the next placement of the same island. That is chronological backtracking, and it is the source of the waste: the reason a subtree died often has nothing to do with island k.

I want conflict-directed backjumping. The recursive step returns the set of placed islands that explain its failure, as bits in a 64-bit word. `MaxEle` must stay below 64, and I pin that with a static_assert. If the returned set does not contain k, no other placement of k can help, so I remove the current placement and return that set unchanged. Otherwise I add the set minus k to a running cause. When the loop ends, the cause is that union together with whatever blocked the placements that were unusable from the start. At that point the board is back to how it was before the loop, so I can ask the question directly. `ProvaTessera` becomes a thin wrapper over a new `Prova` that returns the set.

Each kind of dead end needs its own explanation, and each explanation needs to know who owns each cell. I keep a per-cell owner array: the earliest placed island whose cell or ring lies there. `InserisciOTogli` maintains it for the island named by `inPosa_`. It claims a cell only if the cell is unowned and releases it only if it is the owner, and since insertions and removals nest, that stays exact. `inPosa_` is set again before the removal because the recursion overwrote it. It is zeroed after the search so that other callers of `InserisciOTogli` leave the table alone.

A placement is blocked by the smallest owner among its island cells. `AggiornaCopre` therefore also packs, for each placement, its island cells into one array, the reverse of the covers lists. An island with no usable placement left is blamed on the blockers of all its placements, and `OgniIsolaHaUnPosto` has to return which island that is instead of a bool. For a failed `VerificaMuro2` there are two cases. A 2×2 block is blamed on the ring owners and on the blockers of every placement covering its free cells. A cut wall is blamed on the owners of the two cut cells plus every island cell bounding the region of the second cut cell. I flood that region again, rather than the first one, because the first region is usually the large one. Choosing the earliest owner keeps the sets small and the jumps long.

Backjumping is only sound when the counters are exact, since `IsolaSenzaPosto` and the blame both rest on them. With `SoluzMultiple` the search keeps going past partial solutions, so a returned set would not account for solutions found inside the subtree. I enable it only when `conteggiAttivi_` holds, multiple solutions are off, and the public switch is on. When disabled, every failure is blamed on islands 1..k and the end of the loop returns 1..k−1. That never jumps, so it is exactly the old search. Timeout and success keep returning early.

The test should take published puzzles with one clue removed, so they have many solutions, and keep to small boards without islands of 8 or 9 cells. It runs each with and without jumping and requires identical solution lists in the same order, with `NumProve` no higher. It should also check that enough cases ran, had multiple solutions, and actually saved attempts, and skip runs cut off by a yield limit.